After a report prints, the caller only gets an error string. It cannot tell whether the run printed, failed, was cancelled or had nothing to print. It also cannot tell where a PDF went, or that a stopped CUPS queue is holding the job. Callers should be able to read the result of the last run in one place: the outcome, any error, and any notice about where the job went or that it is being held. This should work for both the direct Print path and the BeginDoc/EndDoc path.

Right now TBRPrinter keeps only m_lastError. Print() clears it, fills it from an EBRError or from a failed job.Begin/Finish, and returns a PrintOutcome. That outcome is never stored, so anything that looks at the printer later, such as an OnAfterPrint handler, has only the error text. The job class is gaining Notice() and Held(), which report where the PDF went and whether the queue is stopped and keeping the job. Those need somewhere to be kept after the job object is gone. I'll replace m_lastError with one m_last record holding error, outcome, notice and held, and reset it with m_last = {}. Keeping these four things apart as separate members would be easy to get out of step.

In Print() I set m_last.outcome after the try block and before OnAfterPrint runs, so the handler sees the final result, including NothingToPrint when the range is empty. In PrintPages I copy Notice and Held only after Finish succeeds. Drawing a stored page now goes through job.DrawPage, because the job may be recording sheets to write out several copies. A raw painter call would bypass that.

On the document path, EndDoc sets Printed, notice and held when Finish succeeds. It sets Failed whenever an error was recorded, because a Begin that failed leaves no job behind. FinishPage marks the run Cancelled, or Failed if an error is set. StartPrinterPage must not retry a Begin that already failed on every later page. Tests should check each outcome, that notice and held are only set on success, and that a Begin failure is tried only once.